The design drawing for each transmission-line template has no test behind it, so nothing catches a strip drawn at the wrong potential, placed outside the drawn domain, drawn at the wrong width, or a missing or extra ground plane. I want every template's drawing checked: one strip at +1, a second at -1 only for balanced lines, and the right number of planes for the geometry.

Right now designDrawing builds the problem with whole(l, odd ? -1 : 1, 1) and then, for a non-pair CPS, rebuilds it with -1 as a special case. That is two steps for one rule: a balanced line, either CPS or a pair's odd mode, has its left strip at -1. I fold that into a single condition, odd || d.kind == Template::Cps, with a comment stating the rule. This probably changes no output, since CPS is presumably never a pair, so the behaviour needs a test that holds it in place.

The test loops over templates() and uses exampleDesign for each kind. It treats a line as balanced when info.pair is set or the kind is Cps, and it calls designDrawing with that flag and a margin of 3. Among the conductors, it counts those at +1 and -1. For each of them it checks that both box corners lie inside pb.domain and that the width equals d["W"]. Any other conductor whose x0 and x1 are both infinite counts as a plane. It expects exactly one +1 strip, and one -1 strip only when balanced. It expects two planes for the three stripline kinds, none for Cpw and Cps, and one for every other template. Each failure message includes info.name, so I can see which template broke.